Scanning a folder that holds a very large number of entries, such as a million files in one directory, drives peak memory far above what the resulting tree needs. The sorted listing, its sort keys, the read-ahead of the folder, its names and the new nodes are all held at once. Per-thread listing buffers stay large after such a folder, and sorting or reporting its children makes further copies. Peak memory should stay close to the size of the finished tree whatever the folder sizes, and names and results must not change.

Today `_listFolder` keys every name into a `KeyedName` holding a 64-bit key and a `std::string_view`, which is three words per name, before sorting. The thread's `ListingBuffers` are trimmed only at the start of the next listing, and only when bytes pass 1<<20 or offsets pass 1<<16. `_readChildren` then takes a read-ahead of the whole folder on the sizing walk, turns every name into a node, and only afterwards lets go of the names list. So for a million entries the names, their offsets, the read of each entry and the nodes are all alive together, and the listing buffers stay beside the nodes afterwards.

I start with the cheap parts. `KeyedName` becomes the key plus a 32-bit offset and a 32-bit length into the listing's bytes, two words in all, and the sort rebuilds a view from the text pointer. The read-ahead's sort key shrinks the same way. The buffer thresholds drop, the keyed vector gets its own bound, and a listing that leaves its buffers over the bound frees them before it returns. `sortChildren` first walks the children with no keys at all. If the stored digest matches, or the list is ranked and already in order by size with the unsized last, it stores the digest and returns without building `sized`. Most lists are found in order, so they no longer pay for the keys.

The bigger change concerns huge folders, those past `kHugeFolder`, which I tie to the read-ahead's largest folder. Such a folder is not read ahead. It is opened and examined in place, name by name. Every 4096 names, the pages of offsets and name text already turned into nodes are handed back with a new `TFProcess::discardPages`. That function rounds inward to whole pages and calls madvise with DONTNEED, so a partial page at either end is kept. A subfolder read that is itself huge is not kept for later. The read-ahead also gets a budget of names read and not yet taken, so that many mid-sized folders cannot pile up either. I considered streaming the listing itself, but the names must be sorted before any node is made, so the names list has to exist once. Giving its pages back as they are consumed is the simplest way to bound it.

Discarding pages means those names cannot be read again. If the conversion throws after some were given back, the folder cannot fall back to its names list. A guard on the way out checks whether the folder still holds exactly that list and is not invalidated. If so, it clears the children, marks the folder as awaiting a listing again and leaves it unsized, so it is listed anew. If a huge folder on the sizing walk cannot be opened, it is marked lost, just as a failed read would have been.

The node memory also moves into its own class, `HLNNodeMemory`. That class takes over the blocks, the arena, the late folder parts and the table of odd values that do not fit 32 bits. `_make`, the destroying delete, the destructor and the odd-value accessors become calls into it. Block offsets are now counted in four-byte units, so names after nodes pad to four bytes instead of eight. An assertion pins `alignof(HLNFile)` to 4, and the header comment on the block bits has to say so. The block size then has to be checked against the 12-bit mask in that unit.

Tests should cover several cases. A folder above the huge bound must produce the same children, sizes and order as a read-ahead one. A conversion forced to throw midway must leave the folder awaiting listing and able to list again. Names sort exactly as before, including ties that fall back to `compareNames`. Odd apparent sizes and pre-1970 times must still round-trip, and a folder that later gains a part must keep it. Finally, `sortChildren` on an already ranked list must return without reordering.